The send-by-date window's report button has no test that drives it the way a person does. I want one that keys three policies and enters a start and end date. It should then click "รายงาน" and confirm that a preview appears with only the policies in that range. The preview's heading should show the range, and the window title should carry over. Nothing should be sent or announced. This should hold for both report codes the window opens with, 8 and 9. Without it, a regression in the printed transfer report or an accidental send from that button would go unnoticed.

The send tests for this window already cover writing the table to disk and the transfer marks. Nothing covers the report button, which should preview the policies keyed in the chosen date range whatever the report code is, and send nothing. The sale window tests now catch previews with a PreviewCatcher from the preview_catcher header, so I can reuse that here. I don't need a new way to intercept the dialog.

The test loops over the codes "8" and "9", with a SCOPED_TRACE so a failure names the code. In each pass I open the window and sell three policies: 10000001 on 29/1/2552, 10000003 on 1/2/2552 and 10000002 on 30/1/2552. I key 300152 and 010252 into the two DateEdit fields, labelled "วันที่ส่งข้อมูล" and "ถึงวันที่". The first policy falls just outside the range, and the other two sit on its two inclusive ends. The keying order differs from the date order, so a report ordered by date or number puts 10000002 ahead of 10000003, and that order is what I'll expect. The catcher's callback records the preview's window title and takes a screenshot.

After clicking the button I assert exactly one preview. Then I walk the items of the first page. The POLNO items should be 10000002 and 10000003. The title labels QRLabel40 and QRLabel43 should read "รายงานการส่งข้อมูลประจำวันที่" and "30/01/2552-01/02/2552". The preview title should contain the window's own title. No message should have been shown, and the transfer MOTOR.DB under C:\Qalmotor\Transfer should not exist, since a report must not write it.

The loop runs twice in one test, so I reset the window and the database at the end of each pass. That way the second code starts from a clean installation and doesn't see the first pass's policies. The open helper probably recreates both; I still need to check that it does so after a reset. The only other edit to this file is the preview_catcher include.